Two behaviours the frame should guarantee have no tests today. When a file open in the editor is made write-protected outside the program, without its contents changing, the user should be asked once about that file, and answering No should leave every open text alone. When the user picks a new editor font or changes preferences such as outlining, every open editor should take the change, not just the active one. Command-state refreshes also should not go to the disk on every keystroke just to learn whether the motion editor is installed.

The existing AnOutsideChangeIsAskedOncePerFile test runs rounds over three files. Each round lists indices of files to rewrite through ChangeOutside with a new stamp, the answers to give, the files expected to be asked about, and the texts expected afterwards. Every round so far that changes a file changes its content, so nothing pins down a change that is only an attribute. I want a round where c.brb only becomes read-only. I encode it as a negative index in the same changed list, -3 meaning paths[2] through -i - 1, so the table keeps one shape. For negative entries the loop calls QFile::setPermissions with ReadOwner and leaves the contents and stamp alone. The round expects exactly one prompt, for c.brb, and with No the texts stay as the previous round left them.

I can't promise that outside-change detection notices a permission-only change. If it compares only timestamps, this round fails and the detection needs a look. The test says what should happen, and that is the point.

The second test opens a.brb and b.brb, sets "DejaVu Sans Mono" as the face on a copy of EditorFont, and passes it to ApplyFontToEditors with false. It checks that each editor's lexer reports that family for style 0 and that EditorFont now returns it. Calling lexer() needs the QScintilla lexer header. Then it writes Outlining as 0 to the Preference section through CProfileStore, calls ApplyPreferencesToEditors, and expects OutliningEnabled to be false in both editors. Checking both editors, not just the active one, is what catches a change reaching only the current view.

In the frame, UpdateCommandUI currently calls FileExists(MotionEditorPath()) every time it runs. I will cache the answer in a member, set it at construction, and refresh it on the existing timer tick and when the Tools menu is about to show. The command state is only updated when the answer flips. AnyDocumentModified also stops forcing a SyncModifiedState on the first view of each document. It relies on the views keeping the flag current, and whether they really do probably needs checking.